The manual player window "手工播放器" opens with no real playback device, volume control, prompts or slider position. It should open able to play sound. Once it closes, the program's output should follow the main volume slider again, even if the player left it muted.

Right now MainWindow::openManualPlayer builds a bare ManualPlayerWindow with only a parent and runs exec(). Nothing gives it a media device, the shared volume, prompts, or the slider position. MainWindow has no access to GStreamer or the core objects, so it cannot build those itself. I could hand MainWindow more of the core through its Deps. A factory set from runDesktop is cleaner, because the caller owns core and can supply a fresh GstMediaDevice each time, built from &core.volume and core.failureHandler(). The deps are core.volume, prompts, core.settings.strposr as the start position, and a callback into core.playback.volume().applyPosition. The test rig can then pass a FakeMediaDevice and folder lists of its own.

MainWindow has to guard against a missing factory by warning and returning. After exec() it reapplies the main volume position, because the player may have muted the output. The test should mute through BtnVolume, check that the level word is zero while the window is open, then check that it matches the main slider's step after the window closes.